`scorivo-cli read` decodes every picture at full size before scaling it into the 640 x 480 frame. A large camera JPEG therefore costs far more memory and time than the frame needs, and several jobs at once can run out of memory. When Qt cannot allocate a picture, the card comes out blank instead of reporting an error. `read` should load pictures exactly as `mark` does: cheaply for the frame, with a clear out-of-memory error, and the same `--fit` rules.

Right now `CmdRead` calls `LoadPicture` for the whole file. If `fit` is set and the size is wrong, it calls `FitIntoFrame`. Otherwise it rejects the picture with its own "not 640 x 480 (use --fit)" message. `mark` has a copy of the same three steps. This loader is the problem. It always decodes at full resolution, so an 8000 x 6000 card is fully materialised just to end up as 640 x 480. The Qt path turns a failed allocation into a null image, which becomes a blank frame. That gives a wrong answer rather than an error.

The picture-loading module is getting a shared frame loader. It decodes JPEGs at a reduced libjpeg scale when only the frame is needed and reports no-memory as an error. It also applies the `--fit` rule, and the header says it caps decoding memory across threads. Now that `FitIntoFrame` can fail, I would have to re-add that handling and the size check in both commands. Instead, `read` makes the same single call as `mark`. It keeps only the "scorivo-cli read: file:" prefix before whatever error comes back, then passes the picture to `LoadSample`. I no longer need the `LoadPicture` and `FitIntoFrame` using-declarations.

While I'm here, the local `JsonString` escaper is probably duplicated elsewhere too. I'm taking it from the shared CLI options header instead, so that header must be included. `JsonNumber` stays local. Tests should check several things. A wrong-size picture without `--fit` still fails with a message that suggests `--fit`. A large JPEG with `--fit` gives the same reading as before. A 640 x 480 picture passes through unscaled. The escaped output for quotes, backslashes and control characters is unchanged.